The desktop tests check the About window's two text boxes ("what's new" and "information") in a clumsy way. One test builds a local lambda that looks up the shown Form2 again for each box. Another test joins the two boxes with nothing between them, so it cannot tell which box holds what, or whether one of them is empty. I want one clear way to read an About window's texts as "what's new|information", taken from the window being checked. That keeps the assertions short and makes each box's content show up unambiguously when a check fails.

Today the file-local helper `shown` takes a window and an object name and returns that QPlainTextEdit's plain text. In `aboutShowsItsTextsReadAnewOnlyAfterBack` a `texts` lambda calls `shownWindow<Form2>("Form2")` twice per evaluation and joins Text1 and Text2 with '|'. In `sourcesAreTakenAsNamedAndRepicked` the two are concatenated bare and compared to "". Because the lambda always re-finds the shown window, the first of the two checks made while the first window is open doesn't really pin down that `first` itself still shows the old texts. It only checks whatever Form2 is shown at that moment.

I'll replace `shown` with one helper that takes a `const QWidget*` for the About window and returns Text1, '|', Text2. The first two comparisons then read from `first` directly. After "&Back!" closes it and About is triggered again, the check reads from the newly shown window. The constructed `Form2 about` in the sources test goes through the same helper, so its expectation becomes "|": both boxes empty, with the separator still there. I'd rather have one format everywhere than keep a two-argument helper beside a lambda. `findChild` accepts a plain `const char*` name, so the QLatin1String wrapping isn't needed. A lookup on a const widget is fine because `findChild` is const.

One thing still needs a look. For the reopened window I'd like to call `shownWindow("Form2")` without the template argument. That only compiles if `shownWindow` has a default type or an overload that returns a QWidget pointer, so I have to check its declaration. If neither exists, I'll keep `<Form2>`. The expected strings themselves stay the same, apart from the empty-window case. The tests still pin down three things: the texts are read once while the window is open, they are read anew only after Back, and the decoding shows "ø € é" from the CRLF input.